The 32-bit rasteriser can only draw on a whole bitmap, using that bitmap's own row numbers. Scene drawing now needs to render a tall picture in horizontal bands, with each band held in its own smaller bitmap. Drawing into such a band should work in the full picture's coordinates. Only the rows the band actually holds should be touched, including ellipses and the rows the canvas paints.

Today TFastDraw32 takes only a bitmap. The base class builds one row pointer per bitmap row, and Bottom is derived from the bitmap's height. CanvasTop falls back to row 0 and CanvasBottom to FBitmap.Height() - 1. EllipseWith clamps firstRow and lastRow to 0 and Height() - 1. All of this assumes the bitmap is the whole picture. A band bitmap breaks that assumption: the picture's rows have to be numbered from the band's offset, and anything outside it must never be written.

I'll give the constructor an optional TPictureBand describing the band the bitmap holds. It defaults to empty, so existing callers still draw on the whole bitmap. The base class keeps a row table covering the picture's full height. Unheld rows get addresses computed arithmetically from the pitch, so the clipping code can stay the same. The draw band is then narrowed to HeldTop() through HeldBottom().

In this class, CanvasTop and CanvasBottom fall back to the held rows rather than 0 and the bitmap's last row. EllipseWith clamps its rows to the same range.

Edge cases to watch:
- A zero Height, which must mean "whole bitmap".
- A band whose last rows run past the picture's height, which HeldBottom trims.

Elsewhere, LayBitmap must crop its work box to the held rows.

Tests should check that a banded bitmap gets the same pixels as the matching slice of a whole-picture render, and that ellipses crossing a band edge write nothing beyond it.